The window freezes whenever the lens's focus range is asked for. This happens after lens detection, and also after focus stops or distance stops have been learned. The query is a blocking serial exchange and currently runs on the main thread. The range should be read off the UI thread while the results stay consistent, and the window should show that it is working until they are applied.

Today LensQueriesFinished runs on the main thread and calls GetFocusRange, which calls ReadFocusRange and writes m_focusRange. The old comment chose this so that m_focusRange is only ever written from one thread, but the cost is a blocking "\rfp" exchange on the UI thread. The same pattern appears after "DONE:LA" and in CompleteDistanceStops. doLensQueries already runs the status and zoom queries off the main thread into a LensQueryRecord. The natural fix is to ask for the focus range there as well, last and only when record.lensPowered is set, and carry it in the record. The main thread then only copies record.focusRange into m_focusRange. That keeps the single-writer property without blocking.

GetFocusRange then has no users and goes away. ReadFocusRange stays, documented as blocking and not for the main thread. I drop the extra m_view.Changed() call before the copy, since nothing slow happens between it and the later updates. For the learning paths, the other files move the read into an Exchange and post the follow-up work back to the main thread. A test should check that a powered lens's record carries the fp reply into m_focusRange, and that an unpowered lens leaves the field empty.